Every caller that wants to open a saved preparation must first wrap the bench model in an adapter, then set the controller's path, then call its load method. That is four lines of ceremony repeated in tests, benchmarks and the trial helper. Driving a configuration load on a bench model should take a single call.

Right now runOnBench builds a BenchModel and wraps it in BenchModelBench. It hands that wrapper and the message service to ConfigurationController, stores the path with setConfigPath, and then calls loadConfiguration. The trial helper and the replay tests follow the same pattern with BenchModelAdapter. The wrappers only forward clicks and setters to the model, and the stored path is held between calls for no real reason. Once the controller takes the BenchModel directly and receives the path with each load or write, the adapters have no job left. Callers can then write ConfigurationController(model, messages).load(path).

Here that means this helper stops including benchmodelbench.h and includes protocol/benchmodel.h instead. Other helpers and benchmarks switch to load, write and apply, and BenchModelBench probably goes away. The tests should pin down that a save and reload still reproduce the same bench state and message count. They should also check that loading twice gives the same result and that the caption still names the path.